The process-wide level check is a bottleneck under concurrency. Code that emits data points asks whether a log level is enabled before every point, and that query currently goes through the shared default logger in a way that makes all calling threads contend on one lock and one shared cache line. With many threads publishing, this check alone serialises them. The level query should cost roughly a single atomic read and no shared writes. Its answers must not change, including before logging is initialised and after InitLogger replaces the logger, possibly several times in tests.

Today IsLevelEnabled calls Default().IsLevelEnabled(l). Default() copies the Logger out of an std::atomic<std::shared_ptr<const Logger>> returned by holder(). Copying from that atomic holder takes its internal lock. It also bumps the reference count up and then down again, and that count sits on one cache line shared by every thread. The test runs for every data point, so threads publishing concurrently end up queuing behind each other on a question that is almost always read-only.

I want a lock-free read path that writes nothing shared. My plan is to keep a plain std::atomic<const Slog*> that points at the current Slog and have IsLevelEnabled load it with acquire and call Enabled(getLevel(l)) on it. The catch is lifetime. A raw pointer must never outlive its Slog. Rather than adding hazard pointers or a second refcounted path, I let an Install helper push each installed shared_ptr<const Slog> into a leaked vector under a mutex, and then publish the raw pointer with release. InitLogger runs once per process and only a few times in tests, so keeping every Slog alive forever costs almost nothing, and the pointer can never dangle. Background() in the context code is getting the same treatment, with an ownerless root handle, for the same cache-line reason.

There are two installation points. holder()'s static initialiser has to build the default SlogDefault() and Install it before constructing the Logger, so that first use installs the fallback. InitLogger has to Install the new slog after storing the new Logger. That means I can no longer move slog into make_shared; it gets copied instead. If IsLevelEnabled finds the pointer still null, it calls holder() to force the default in and reloads. Before InitLogger, this keeps the answer as it is now, the process default's Enabled, rather than reading the fresh LevelVar that nothing consults.

Tests should check three things. IsLevelEnabled should give the default behaviour before any InitLogger. It should follow the configured level after InitLogger and after a second InitLogger. And it should stay correct when called from many threads while InitLogger swaps loggers, without crashing. I also need to check that SetLevel still changes the answer. That probably holds because the installed Slog's handler reads the same levelVar, but I should confirm it.